When a JACK device listing fails for a moment, for example because a client open is refused on a loaded machine, the devices can drop out of the list. A stored device choice then stops selecting its interface, and the default output may move. The goal is that a failed listing leaves the last successfully listed devices, including the default output, in place so saved choices keep working. A device that is absent from a listing that succeeded should still count as gone. Tests should cover both cases.

Right now a stored id keeps selecting its interface as long as listings succeed. That holds even after another client comes and goes, and an unknown id gives deviceNotFound. What is missing is a guarantee for a listing that fails outright. If devices() reports failure or an empty set, bindOutput on a stored id would probably fail, even though nothing about the hardware changed. The fix I intend is to keep the last good listing and return it whenever a JACK listing fails. I prefer that to retrying inside the listing, because the server may simply be slow, and the related frozen-server work already treats "the last listing stands in" as the behaviour to rely on.

The edge case is telling "the listing failed" apart from "the listing succeeded without this device". The first keeps the cache. The second must replace it, or a removed interface would be bindable forever. The related changes also suggest that a failed open carries libjack's status as the error code, and that waits on an unresponsive server are bounded. Both still need a look so the fallback fits with them.

The test starts a visitor interface under a per-process name and records the listing, the visitor's id and defaultOutputDevice. It then makes the next three opens fail using JackOpenLocked::failNextOpens with JackFailure | JackServerFailed. It checks that devices() returns the same value, that the default output is unchanged, and that a new engine's bindOutput(id) returns ok. After clearing the failures it stops the interface, waits until the visitor is gone from the list, and expects bindInput(id) to return deviceNotFound.